The gateway properties dialog is one large class that owns every field, check and write for all four tabs: network, users, date/time and log. That makes it hard to change or test one tab alone. Its exchanges also do not follow the runner's cancellable-job model that the tag, transfer and site dialogs are moving to. The dialog should be split so each tab handles its own fields and writes, with the dialog coordinating. If the dialog is destroyed while an exchange runs, that exchange must stop and its result must not reach the dead dialog.

Today TfrmProperties holds around two dozen raw widget pointers across its four tabs: host name, DHCP check, the TEditIPAddr fields and their labels, user and admin password boxes, date and time edits, and log interval and count. It also has the per-tab logic: ShowNetwork, ShowLog, NetworkFromFields, UpdateNetworkEnables, UpdateLogEnables, and one Configure* method per write. Per-tab state leaks into the dialog too, such as m_hasHostName and the m_adminPassword remembered from GETADMIN. Every exchange goes through a RunJob template that takes a callable of IPacketExchange and a PropsStatus. Nothing in the header records the job that is in flight, so I have no handle for stopping it if the dialog dies mid-exchange.

My plan is to move each tab into its own page class: TNetworkPage, TUsersPage, TDateTimePage and TLogPage. Each page owns its widgets and its handler. The dialog keeps only m_pages, the four page pointers and the OK and Cancel buttons. The pages still need a few things only the dialog has: the row, whether it is fully configurable, the prompts, a way to ask for the device password, a way to run a write, the UDP fallback for rows that are not fully configurable, switching to a tab, and closing. I'll collect these in an IPropertiesHost interface in device/properties_host.h. The dialog inherits it privately, so only the pages see it and the public face of the dialog stays Initialize, Row, IsFullConfigurable, Busy and PageVisible. Row and IsFullConfigurable become overrides. Target is built from m_row.IP and m_row.RemoteHost, and Close simply accepts the dialog. AskDevicePassword changes from a bool with a QString out-parameter to a std::optional<std::string>, which reads more cleanly for the pages.

One alternative is to give each page its own reference to the runner and let it run its own jobs. I'm against that. A single place should own the busy state and the one job in flight, because the whole dialog is disabled during an exchange. Two pages racing each other would break that invariant. So pages call RunWrite with a Write and a completion, and the dialog runs that through RunJob. RunJob now takes GatewayRunner::Job<Result>, which is why I include common/gateway_runner.h instead of forward-declaring GatewayRunner.

For lifetime, I'll follow what the other dialogs are getting. The transfer dialog drops its busy-wait destructor and QPointer guard. The tag dialog drops its shared atomic stop. The site dialog drops its hand-made link. All of them store a JobHandle from the runner's Start. Here m_job holds the current exchange. When the dialog is destroyed, the handle should stop the job and drop its callbacks, so the completion never touches a freed dialog. I still need to check the exact JobHandle semantics in gateway_runner.h, in particular whether assigning a new handle cancels the old one.

There are edge cases to keep. Initialize still reads GETNET and GETLOG first for a fully configurable row and reports through its done callback. PageShown and GetKavroGralProps still trigger lazy reads per tab, gated by m_valuesRead. FinishNetwork stays on the dialog because the UDP path and the HTTP path both end there. A network row without a host name, and the admin password from GETADMIN, now live inside their pages. That state has to reset on each Initialize, and I'll check that it does. The .cpp needs a full rewrite around the pages, with new page sources added to the build.

Tests should pin down the following. Destroying the dialog while a job is running calls no completion and no status callback. Busy() is true during a write and false afterwards. A write from any page disables the dialog and ShowResult reports through prompts. A row that is not fully configurable only gets the network page, and its writes go through SetNetworkByUdp rather than HTTP.